UTF-8 decoding and encoding currently live inside the HTML/plain text module and are exported from its header, so any other part of the project that needs to read or write UTF-8 has to depend on the text-run code just to get them. The conversion should be a general utility that any module can share, and it should let each caller choose how malformed bytes are treated. Text-run behaviour must not change: plain and HTML text should decode exactly as before, with a malformed byte still standing for itself.

Right now this file defines `decodeUtf8` and `encodeUtf8` next to the text-run builders, and its header declares both publicly with the note that a malformed byte stands for itself. The decoder reads the lead byte to pick zero to three continuation bytes. It requires `i + extra < text.size()` and checks that each following byte matches the 10xxxxxx pattern. If any of that fails, it emits the lead byte's value as a code point and moves forward by one byte. It does not reject overlong forms or surrogates. The encoder writes one to four bytes depending on the size of the code point. `plainTextRuns` and `htmlTextRuns` both decode their whole input into a `std::u32string` first.

The trouble is where these helpers sit. They are general string helpers housed in a module about text formatting. Anything else that wants UTF-8 has to include the text-run header. A second copy would drift, and its malformed-byte rule would probably not match. This module's rule, where the byte maps to itself, is one reasonable choice, but other callers may want a different one. So I'm moving both functions into their own shared utility and making the malformed-byte rule an explicit argument instead of baking it in.

I could leave the definitions here and just point other code at this header. That keeps the coupling I'm trying to remove, and it still locks everyone into one rule. Instead, both call sites here ask explicitly for the byte-stands-for-itself policy, so the runs they produce stay the same. I'm removing the declarations and their comment from this module's header. I'm also adding an include of the new utility here.

Other code that currently picks up `decodeUtf8` or `encodeUtf8` through the text-run header, probably including some `encodeUtf8` users, needs a look so it includes the new utility and passes a policy where it decodes. Tests should pin the current behaviour under the "itself" policy. That means a sequence cut short at the end of the input, a lone continuation byte, and a lead byte followed by an ASCII byte should each give the raw byte value and let decoding resume on the next byte. Valid two-, three- and four-byte characters should round-trip through encode. Plain-text "\r\n" handling and HTML entity and tag parsing should produce the same runs they did before.